On the Check tab, Check verifies whatever file the Create tab's field names, not the file shown on the Check tab. Pasting a full sums-file line ("checksum *name") never matches. Editing the expected checksum leaves a stale verdict on screen. Check should act on the file shown on its own tab, accept a checksum line, explain a failed check in the status bar, and clear the verdict when the expected text changes.

Today VerifyWith and OnCheck read the path from StringCreateFile. OnBrowseCheckFile writes the chosen path into both fields so that Check works, but a drop or a startup file only fills the Create field. The expected text is only trimmed, so "sha1 *abc.txt" compares the whole line and fails. Nothing resets TextVerifyResult when StringExpected is edited, so an old "OK" can sit beside new text. I want OnCheck to read StringCheckFile and to open the file through the kept native path, via DigestOfNamedFile and GetWidgetPath. Mirroring the fields is better done by one helper, ShowFilePath, used by browse and by the startup file, than by writing the text twice. That matters for paths whose bytes are not valid UTF-8: the shown spelling would open a different file.

ChecksumToCompare reduces a checksum line to its checksum. A DigestMade flag, reset together with MatchFound, lets the status notes tell "could not read the file" apart from "no algorithm matched". OnExpectedChanged is routed from a new TextChangedOnly filter in the event table. Tests should cover a sums-file line matching SHA1, "No file" when StringCheckFile is empty, and a byte-kept path that hashes the real file rather than the decoy until its text is set again.